The compare dialog is built eagerly at startup together with the other dialogs, even though many sessions never open it. That adds to startup work and memory for a feature most users skip. It should be built only when someone first asks to compare. Everything that touches it, such as switching language, must keep working when it has never been opened.

Today CreateDialogs builds CompareDialog alongside the EQ copy, theater profile and device info dialogs, and it wires showFieldRequested to ShowFieldControl at that point. ShowCompare calls m_compare->ShowModeless() directly. ApplyLanguage calls m_compare->ApplyLanguage() unconditionally. The header exposes a const compareDialog() that just returns the member. The alignment dialog already uses a lazy pattern: alignmentDialog() is non-const and creates on first call, and ApplyLanguage guards it with a null check. I will follow that same pattern rather than invent something new.

I will move the construction and the connect into a non-const compareDialog() that builds the dialog on first call. ShowCompare will go through it. The null guard in ApplyLanguage is the main edge case. Without it, changing language before the compare dialog has ever been opened would dereference null. A dialog made later probably picks up the current language in its own constructor, but I still need to check that. In the header, the accessor loses const and moves under the "Made when first asked for" comment. Any const caller of compareDialog() elsewhere probably needs a look. Tests should pin down three things. No compare dialog exists after startup. A language change with no dialog does not crash. The first ShowCompare creates the dialog, and repeated calls reuse the same instance with the signal connected once.